The authenticator finds its ini file only by its own program name, in the working directory or under /etc, and it always speaks the mail server's line protocol. An administrator needs to name the ini file with -config and to hand over to another protocol with -protocol. "-check [user]" must respect both options. Otherwise a check can pass on settings that a real start would never use.

Today run_config_check takes only the program path and an optional user. It reads the ini file the way a start does, which means looking for the program's base name plus ".ini" in the working directory and then under /etc. A -config option could not reach it, and neither could a -protocol option. The loader is getting a named-file parameter: ini_file_places returns just that file, and load_ini logs "cannot read" with the errno text and returns 0 instead of falling back to defaults. So the check has to pass the name along, or it would validate a different file. Rather than add one pointer argument per option, I'll hand run_config_check the whole parsed command_options from frontend/command_line.h. The user to look up and any later options then travel together, and the signature stops changing each time an option is added.

The header's own comment also changes, since main can now hand over to another protocol. The auth_module header is moving to module/, so this include changes, and so do the includes in other files that use it. Any remaining includers of the old path still need a look. Tests should pin down three things. First, -check with -config naming a missing file reports the problem and returns 1. Second, a named file that exists is read in place of the default places. Third, without -config the old two-place search is unchanged.